When these overlay and split tests fail, the traces print shapes in two different ways. Random pairs go through a small formatter local to this test file that prints seventeen digits. Single points, such as the spike tip, go through the shared GoogleTest printer, which uses the stream's default precision. At the shifted coordinates these tests use (up to 1e12, the scale of a national grid), default precision loses nearly every digit, so a failing shape cannot be drawn again. Every trace should print points and rings one way, precisely enough to rebuild the input exactly.

Right now this test file keeps its own `Describe(const Ring&)`. It builds an `ostringstream` with precision 17 and writes each point as `{x,y},`. The random-pair traces in `BooleanOperationsMatchTheOverlayAtAndNearTheTolerance` and `SplitFacesTileTheSplitRing` use it, and so does the clockwise-ring message in `ExpectAgreement`. The spike test traces its tip with `::testing::PrintToString(tip)`, which reaches the `PrintTo(const point2d&, std::ostream*)` overload beside the type. That overload writes `(x,y)` at whatever precision the stream already has, normally six significant digits. One failure report can therefore show the rings in full and the tip rounded. At a 1e12 shift, six digits leave almost nothing of the shape.

The real fault is in the shared printer, not in this file. I am setting precision 17 inside `PrintTo` for `point2d`, which is enough for a double to round-trip, and restoring the caller's precision afterwards. Without the restore, the setting would leak into the rest of the caller's stream. Once that is done, `Describe` only duplicates the printer with a different bracket style. I could keep it and make the spike trace call it too, but then any other test that prints a point would still get the short form. Fixing the printer fixes every caller at once, so I am deleting `Describe` and the `<sstream>` include it needed. I am also adding a `using ::testing::PrintToString;` so the call sites stay short, and that lets the spike trace drop its `::testing::` qualifier.

Using `PrintToString` on a `Ring` assumes GoogleTest prints it as a container and uses our `PrintTo` for each element. That probably holds if `Ring` is a standard container of `point2d`, but I need to check. I also need to check whether GoogleTest shortens long containers, because a ring of many vertices might print only partly, where `Describe` printed every vertex. For the pairs these tests generate, that limit probably never comes into play, but I want to know. The output format changes from `{x,y},` to GoogleTest's braces around `(x,y)` elements. Nothing parses these traces, so that should not matter. I also need to break the long split-test trace over two lines.

The edge cases all involve the stream. Precision must come back even when the caller had set a value of its own, which the save-and-restore handles. Setting precision does not switch to fixed notation, so large shifted values print in up to seventeen significant digits, and at these shifts they do not use scientific form. That is still exact. Non-finite values print as the stream renders them either way.

For tests, the existing suites exercise the new path in every trace they build, but show its output only when they fail. A small check would be worthwhile. `PrintToString` of a point with a value like 1e12 plus a fraction should come back with all its digits. A stream whose precision was set beforehand should still have that precision after printing.